The audio thread currently allocates on the first block it processes, because the render buffer is sized lazily on whichever thread renders first. A host that calls process from a fresh real-time thread pays for a heap allocation in that very first callback. We want no allocation on any audio block, including the first one on a new thread. The steady-state allocation test should enforce this while still showing that its counter really observes the plug-in's allocations.

Right now the allocation test relies on the first block allocating. It asserts `EXPECT_GT(firstBlockNews, 0)`, which does two jobs: it documents that the scratch buffer is sized there, and it is the only proof that the counting `new` hook sees the plug-in's allocations at all. Once the render buffer is sized at activation instead, that first block should allocate nothing. The assertion then flips to `EXPECT_EQ(firstBlockNews, 0)`. That leaves the sanity check without an anchor. Without it, a zero count could just mean the counter isn't wired up on this thread.

So I need another operation on the same audio thread that reliably allocates inside the plug-in. A state save fits. I reserve the output vector (1 << 20) beforehand so the vector's own growth doesn't count. Then `host.saveState` runs inside `counted` right after the first block, and I assert `saveNews > 0`. Putting it before the warm-up keeps the steady-state window that follows untouched. It also checks that a save served on the audio thread doesn't break the later zero-allocation measurement. On the sizing side, activation has to reserve the largest block the host announced, here 1024, so any later block up to that size needs no growth. The engine's own room after loads and copies is probably covered elsewhere.